The desktop simulator has no way to bring up the Shooting Analyzer window alongside the device window. Users want the analyzer available while the device runs. Keys pressed while the analyzer has focus should still reach the device, so switching windows does not interrupt play.

Right now main builds the ui::DeviceWindow on the platform window, wires openMenu to its popup menu, and makes it the owner of the dialogs. Nothing creates an analyzer view. So I construct a ui::AnalyzerView in main right after the device window. It shares the same device, book and canvas, and takes the device window as parent. Because the analyzer is a separate window, its key events would otherwise stop there. I give it a forwardKey callback that calls the device window's new public handleKey, so there is a single path into the device for keys.

The alternative is for the analyzer to talk to the device on its own, but that would duplicate the device window's key mapping and its guarded error handling. The DeviceWindow header therefore needs handleKey declared. guarded is moving inline onto the shared ui::guarded helper, probably so other views can reuse it.

A test should confirm two things. First, a key pressed in the analyzer produces the same device input as one pressed in the device window. Second, releases are forwarded with pressed set to false.